The response store's method for throwing away collected reply packets is misspelled "crear" instead of "clear". It is awkward to find and call correctly. It should be spelled properly everywhere it is declared, defined and used, with no change in behaviour.

Today Response::crearResponse deletes every stored packet. Judging by the existing test, it also resets the expected sequence and max size to 0. It is called from several places: the Response destructor, NPAResp and SNMPResp when repacking, NPAProtocol and NPABiDiProtocol before and after reading, and SNMPProtocol after a failed request or a malformed walk reply. I rename it outright to clearResponse rather than keeping the old name as a forwarding alias. An alias would keep the typo in circulation, and every caller belongs to the project. I still need to search the rest of the tree for remaining uses, because any caller I miss will stop compiling.

While I am in SNMPProtocol, I rename its constructor parameter from connection to link. The parameter currently shares its name with the inherited connection member that doRequest uses for doClose. That shadowing probably invites warnings and confusion. The parameter is only passed on to Protocol, so the rename should not change behaviour. The Response unit test should call the corrected name and keep asserting that the expected sequence and max size drop to 0 after clearing.